When a game record is saved, the file lands in the base directory no matter which folder is picked in the save panel's folder list. The picked folder should decide where the file is written. After a save, reopening the panel should start with an empty name.

As I understand it, the record-writing panel builds the output path from the typed file name alone. The folder list is probably just displayed, and its selection is never combined into the path. So the fix belongs in the save path: join the selected folder with the typed name before writing. The scenario tests in this file run everything through the script driver, so the driver also needs a way to select an entry in that folder list, much as it already types into Text1 and presses Command1. I'd rather exercise the feature that way than call the writer directly, so the test goes through the same panel flow a user does.

The test should create a "games" subdirectory in the TempDir and play a few moves. It then opens KIFU_WRITE, picks the folder, names the file "first" and confirms. It checks that games/first.棋譜 exists and that first.棋譜 is not in the base directory. One edge case matters too. Hiding the panel after a write should clear the name field. Reopening it and pressing Command1 with no name should give the message "ﾌｧｲﾙ名が入力されていません" as the last msg, and no stale name should be reused. Using std::filesystem to build the subdirectory keeps the setup independent of the code under test.